Formatting drifts from file to file. Include blocks are grouped and ordered differently, with the project headers sometimes after Qt and standard headers and sometimes split off on their own. Line wrapping also varies: some statements run past the usual width and others are broken well short of it. I want one consistent style across the CLI, GUI, simulator and test sources, with no change in behaviour, so diffs stay small and reviews stay readable.

In this CLI source, "app/Settings.h" heads a second group after the cli headers, separated by a blank line, instead of in alphabetical order with the other project headers. IsPath is a one-liner that runs past the width the rest of the code keeps to. The usage check at the top of RunMib is broken across two lines even though the whole statement fits on one. The other files show the same patterns. In most of the GUI and test files, project headers come after the Qt and standard headers. The rule I am settling on is: the file's own header first, then project headers sorted as one block, then Qt and third-party headers, then standard headers. Lines wrap at a single column limit. By that limit IsPath gets split, while the RunMib check and PrintCommandHelp in the CLI entry file are joined onto one line.

I am applying the rule everywhere in one pass rather than fixing files by hand, so the result stays consistent. Moving headers is the one part that can affect the build. A file that only compiled because of the old include order would now fail, so I need to build everything. The change should alter no behaviour. The existing tests, including the mib load output and error lines, should still pass unchanged, and a format check should then report nothing.